When a Boolean of many operands runs as a chain of pairwise steps, each step analyses its operands from scratch. That includes the mesh the previous step just produced and already analysed. The result analysis should be reused rather than recomputed, so long sequences avoid redundant work. Verdicts and reports must stay identical.

Today BooleanPipeline::run always analyses both meshes. validatedBoolean calls runSideBySide with analyse(source) and analyse(operand) before the size and validity checks. In a sequence, an operand of a later step can be an earlier step's result, and that result already carries an analysis. So the same mesh is analysed twice. The pipeline entry point is where this has to be fixed. I'm giving BooleanPipeline::run a defaulted OperandAnalyses argument, so existing callers and the worker's own use keep their behaviour. An analysis supplied there is copied into the result, and only the missing side is analysed. When neither is supplied, both still run side by side.

Other pieces have to follow. PairBoolean takes the known analyses. McutMeshBooleanService gains an overload that passes them on. runWorker accepts them for the parent side, while the worker still analyses its own copies. The header comment should say that a supplied analysis stands for the operand's, with the same verdicts and reports. Tests should cover each case: only the source given, only the operand given, both given and neither given. Each case should check that the reported analyses and any refusal match a run that computes them.